The implicit integrator can only solve its Newton systems with a banded direct solver. For two-dimensional details that band is mostly zeros and grows with the number of elements times the band width, so large details run slowly or do not fit in memory. Even a one-dimensional wall pays a small penalty. The integrator should also be able to use a sparse direct solver that exploits the actual coupling pattern of the Jacobian. The existing band path must stay available, and the documented set-up order should cover the new option.

Today the integrator header describes CVODES with BDF, Newton iteration and a banded direct solver. attachBandSolver takes the upper and lower half-bandwidths and is the only linear-solver step in the set-up order. The solver computes the half-bandwidth as nEq times (bandWidth + 1) minus one. Any coupling between elements therefore widens the whole band, even though an element only talks to its neighbours and radiation partners. The Jacobian is really sparse, and the band throws that away.

I'll add attachSparseSolver taking a JacobianPattern, using KLU with approximate minimum degree ordering. The integrator keeps the pattern, and the Jacobian is built by difference quotients over a colouring of that pattern. That way each Jacobian costs one right-hand-side call per colour instead of one per column. I prefer this to handing KLU a dense or internally differenced Jacobian: CVODES' own difference quotient for a sparse matrix isn't available, and the pattern is known from the sides anyway. Whoever calls the integrator also has to pick the kind of Jacobian for its memory check and name "KLU" rather than "CVBand" in error messages. So the integrator needs a sparse() query, and attachSparseSolver must return the same codes as attachBandSolver. A pattern whose size differs from the system size must be refused with LS_ILL_INPUT, and sparse() must then stay false. The right-hand-side callback needs a plain-array entry point so the colouring code can call it while keeping the exception capture. The class comment and the set-up order get updated to say "init(), attachSparseSolver() or attachBandSolver(), configure()".

Tests should integrate a 4×4 grid diffusion started in its slowest mode and compare against the exact exponential decay. They should check that Jacobians were evaluated, that the pattern needs 6 colours, and that no errors were reported. A second test should cover refusal of a pattern of size 15 for a 16-unknown system.